When a chord's markings are written back into a <notations>, they always come out in a fixed order: one <articulations> first, then fermatas, slurs and the rest. Markings that were read together from one <notations> in the source file therefore change order on export. A slur stop that came before the articulations, for example, moves to after them. This stops files from coming back byte for byte through an explode and implode round trip. Markings read from a single <notations> should be written in the order the file had them. All other markings should keep today's articulations-first order.

Today WriteMarkings makes two passes over the list. The first pass collects every kArticulation into a single <articulations> appended to the notations. The second pass appends every other marking after it. So a file with <slur type="stop"/><articulations><accent/></articulations><fermata/> is written back with the slur last, whatever order the input had. The export in MxMarkingExport::Fill builds hostMarkings as articulations and fermatas first, then slurs (AddArticulations, then AddSlurs). That list order says nothing about the source document.

Each MxMarking already keeps a pugi source node, so I can recover where it stood. For an articulation, the element to look at is its parent <articulations>. If that element's parent is a <notations>, I count the siblings before it to get a position. I then need to separate two jobs. Ordering is one job, done once after Fill assembles the markings. Writing is the other, and it should simply follow the list order. WriteMarkings must then put the single <articulations> where the first articulation appears, gathering all articulations into it, and write the others in place. PrintMarkings should get the same treatment so the printed text matches what is written. I would rather not sort inside WriteMarkings, because the ordering rule also matters for PrintMarkings and I want it in one place.

The edge cases decide the fallback. If any marking has no source (the host made it), or the markings come from two different <notations> (another note's, say), there is no single file order to follow. In that case I stable-partition articulations to the front, which keeps the old output. I also fall back when fewer than two positions are known. Two articulations read from separate <articulations> blocks share nothing but their notations. Sorting stably by the position of their container means accent and tenuto both end up in one <articulations> at the accent's place. A fermata between those two blocks then comes after it.

The test should pin down a list read from one <notations> that comes out in file order, with the articulations merged. It should also check a list that includes a host-made slur, and one that mixes in another note's staccato, both of which fall back to articulations first. A lone slur should come out unchanged. The explode-layers expectation for layer 1 changes to the input's order. The corpus round trip should return more files byte for byte, so its threshold can go up, and it should label the remaining chord-marking differences.